The serial port tests simulate pulling out a USB adapter by closing its pty only. The COM link is left pointing at the freed pty path. The kernel may hand that pty number to another program straight away, so a port that reopens the path could read that program's bytes and the tests become flaky. The simulated unplug should leave the link dangling, as udev does, before the pty goes away.

Today the two vanished-device tests call pty.close() on their own. That frees the pty, but the TXT/COM link in the fixture directory still names the old slave path. The port under test may try to reopen the device while it monitors, so it could open whatever pty the kernel next gives that number to, in some unrelated process. Then deviceLost() or the box-shown check would depend on timing, and the port might read stray data. A real udev unplug does not look like that: the link stays but points at nothing.

I'll add an unplug() helper to the fixture. It first repoints the COM link with the existing pointComAt() at a path under TXT that never exists, so the link dangles, and only then closes the pty. The order is the point of the helper: if the pty closed first, a reopen could slip into the gap between the two steps. pointComAt already swaps the link in one step, so I reuse it and don't unlink the file, which matches how udev replaces a link. Both tests, VanishedDeviceIsReportedOnceNotSpunOnAndPickedUpAgain and VanishedDeviceIsLetGoBeforeItsBoxIsShown, switch to unplug(). Their assertions stay the same: the loss is reported, the monitor doesn't spin, and the box shows once.